`gsltool insert-layout` handles two argument mistakes poorly. When the library and layout are given in the wrong order, the error does not say so. When the library file does not exist yet, it fails with a bare "cannot open". Both failures should tell the user what went wrong and how to fix it, including how to start a new library.

InsertLayoutVerb first calls CheckLibraryToChange(library), then CheckLayoutArguments, then InsertLayout. If a user swaps the two positional arguments, they get whatever open or format failure the wrong file produces, with no hint about the order. A missing library reports ENOENT with no next step. I'll run SwappedArguments on {library, layout} first, with index 0 as kLibrary and 1 as kLayout, so an obvious swap is named before any library check. Only if that passes do I check the library, and I wrap that result in WithNewLibraryHint. The wrapping belongs in the shared argument helpers rather than in this verb, because other verbs that change a library probably want the same hint.

The hint must be narrow. It should apply only when the fault is kCannotOpen, the error number is ENOENT, and the status file is exactly the library path. That status becomes kBadArgument with "start a library with `gsltool new <library>`" appended. Permission errors, a missing parent directory reported against a different path, and bad headers must pass through unchanged.

Tests should pin three things. Swapped arguments are reported as a swap. A nonexistent library shows the `gsltool new` hint. An unreadable but existing library gets no hint.